After a post, the dataset throws away every row it has read and re-reads the view from the start. It then searches for the edited or inserted record to restore the position. It also tells every other open dataset on the same table to re-read everything. On a large table this makes each edit costly, even when the edit only touches a field that the order and filter never look at.

A post should keep the rows already known. A record whose order field changes, or a new record, should land at its right place. A record edited out of a filter should leave the view. Other views should show the stored values without a full reload where that is possible.

Today `post()` commits the write and then calls `resetRows()` followed by `positionOf(rowId)`. That drops the ids and pages and walks the view again until it meets the row. After that it calls `notifyTableChanged`, so every other dataset on the table runs `tableChangedElsewhere()` and `reopenView(true)`. The cost grows with the size of the view, although most edits either leave the row where it is or move it by a single place.

I can split this into cases. If the row was updated and none of the written columns appear in the where clause or the order clause, the row keeps its place. Then I only mark its slot in the page as not loaded, invalidate the current row and the matches, and leave everything else alone. If the place may change, or the row is new, I take the old id out of `ids` and place the row again. First I run a cheap check that the row still satisfies the condition; if it does not, it has left the view. If it does, a binary search over the known ids finds where it goes. Each probe compares the row value of the order expressions for the new row against a known row, using a prepared statement. Without an ORDER BY the order is just the rowid, so I compare ids directly. Building that comparison needs the order expressions without the " ORDER BY " prefix, so I keep them in their own `orderTuple` string in `reopenView`.

SQLite row-value comparison only matches the real order when every term sorts ascending with its default collation. So I fall back to a full re-read, signalled by -2, whenever the tuple contains DESC, ASC, COLLATE, NULLS, CASE or any parenthesis. I also fall back when a probe finds no row or gets NULL, because NULLs break the comparison. The word check has to respect identifier boundaries, so a small case-insensitive whole-word matcher is needed. The same helper decides whether a column is "used" by the view, and it checks both the column name and its origin name. If the search ends past the known ids and the view is not complete yet, I cannot insert the row there. Instead I drop the pages and statements from that point and let `positionOf` read on. Any change to the known ids must also finalize `stream`, `idStream` and `resume`, because those statements skip ids they assume are still in place. `count` has to follow the edits: it moves by one while the view is unfinished, and equals `ids.size()` once it is complete.

For other datasets, an inserted row still goes through the table-wide notification. An update instead goes through a new per-row notification on `Database` that carries the origin names of the written columns. The receiving dataset does a full reopen if its own filter or order mentions one of those columns. Otherwise it finalizes its row stream, which may have read the old values ahead of time, forgets the row if it knows it, and sends a data notification. An editing dataset ignores the notification, as it does today.

This approach is heuristic. Text matching on the clauses may report more usage than is real, but that only costs an extra reload, never a wrong place.

The test should pin down these behaviours on a view of several hundred rows, larger than a page, with a second view open. Moving a record to the front, into the middle, past the rows read so far and back again keeps it current at the expected RecNo, with its neighbours in order. An edit to a field outside the order keeps RecNo. An appended record lands where the order puts it and the count rises. The whole view stays sorted. The other view shows the stored values and the new count. In a filtered view, a record edited out of the filter leaves, the count drops, and the cursor moves to the next record.